The hole tests are getting hard to read. Nearly every hole description spells out the diameter and length even where they equal the spec's defaults. Row tables sprawl across dozens of lines once the formatter breaks them up. Related outputs are checked one assertion at a time. Several tiny tests repeat setup that a neighbouring test already does. I want the same behaviour covered, with tables kept compact and each case saying only what is specific to it. A reader should be able to scan the rows, and a failure should show all the related values together.

Today many `Create` calls in these tests list `.D = 10` or `.L = 20`, even where those are probably the spec's defaults. The surrounding rows hint at this. The threaded M10 case keeps `.L = 25` but could drop the diameter, and the counterbore in the unthreaded case keeps `.D = 6.6` but could drop the length. Repeating default values hides the fields that actually vary, such as `LT`, `P`, `Dr`, `Lc` and `Ar`. So I drop every `D` and `L` that matches the default and keep the ones that differ: `D = 8`, `D = 12`, `L = 30`, `D = 2`. The companion through-correction table gets the same treatment. Before I trust this, I should still check the spec struct and confirm that the defaults really are 10 and 20.

Formatting is the other half of the problem. clang-format puts one designated field per line once a row gets long. The offset table and the per-class hole-information call become walls of text. For the row tables I wrap them in clang-format off and on and lay each row out by hand, usually on one or two lines. For the single long `Create` in `HoleInformationPerClass`, where every field but `through` and `T` is set, I switch to positional aggregate initialization. I add a comment giving the field order: type, thread, through, D, L, LT, P, A, T, Dr, Lc, Ar. That order has to match the struct exactly. Designated initializers already enforce declaration order, so the existing code implies the same sequence, and `A` does come before `T`. The positional form also sets `through = false` and `T = 0` explicitly, which matches what the designated version left at default, assuming those defaults are false and 0.

For the assertions, groups like inner, outer, length and offset, or the six hole-information outputs, become a single `EXPECT_EQ` on `std::vector<double>`. The comparison is still exact equality, as before. The gain is that a failure prints the whole tuple, and a wrong value is easier to read next to its siblings. I leave `taper` separate because it carries its own comment about being passed through unchanged.

Two small tests fold into their neighbours. The through-thread taper-projection check moves to the end of `ThreadedPlainHoleM10`. It has to come after the "units 1>11" count, because that count of 6 covers only the calls from the first `Create` and the two `Ask` rounds. `UnthreadedHoles` absorbs the no-record case and becomes `UnthreadedHolesAndNoRecord`.

The no-record case needs care. It used to rely on the fixture's `w` never having been created. Inside the merged test, `w` has already been populated, so I use a fresh `fake::World none`. I assert `result` is false, `inner` stays -9, and `none.services.state.calls` is empty. The counterbore refusal keeps its meaning, and its comment moves above the block to say the loader stops after Initialize.

What the tests must still pin down is unchanged: the thread offsets line up with the built bore's start index, the countersink without a cone and the counterdrill with pitch not below diameter leave outputs at -9, and each class reports the right hole information. Every expected number stays as it was. If any default differs from what I assume, those fixed expectations will fail and show it.